The edit-command tests are long and repetitive. Every add is typed field by field and then called separately. Every expected message box is spelled out in full with its icon, buttons and default button. Messages are checked one index at a time. The customise check has its own test even though it uses the same invalid-date path as Modify. Neighbouring test files are being tightened in the same way. I want this file shorter and easier to read, with each test still covering what matters: adding, duplicates, modify, invalid dates, remove, clear and marking.

The fixture today has a `type` helper that fills in name, date, address and the important flag. Each test then calls `cmd.add()` on a separate line, so nearly every add takes two statements. Expected messages are written as full `Message` literals, such as `kAlready`, `noItem`, `marked` and the inline "Invalid Date." and unmarked clear prompts. The tests then check `messages.size()` and compare each index by hand. Most of the noise comes from those two habits, and that is the part I want to cut.

I plan to turn the fixture helper into one that fills in the fields and returns the result of `cmd.add()`. Each add then becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`. The first empty-name check changes slightly: it now sets a date as well as an empty name. That still exercises the empty-name rejection, and `focusRequested` should still fire twice. For messages, a small local builder takes text, title, icon and buttons. It picks `Button::Ok` as the default for OK boxes and `Button::No` for Yes/No boxes, which matches every literal written today. I can then compare the whole `prompter.messages` vector against an expected vector. That checks both the count and the contents in one assertion, and it replaces the `ASSERT_EQ(size)` plus per-index pattern. The queries tests already have a similar builder in their own file, which gains an icon parameter so the style stays consistent.

I will fold the standalone customise test into the modify test. The modify test already leaves an event dated 31/02/1999 selected and triggers "Invalid Date." from `startModify`. Calling `customiseRow()` right after `cancel()` should return -1 and add a second message. That pins down the claim that the same message guards the Customise dialog. To do this, I add Cy to the list up front as a third row. Modifying Ann moves her to the end, so the renamed record is now expected at index 2 with selection 2. Cy then sits at index 1, which is why the test selects row 1 before the invalid-date step. I need to get that index arithmetic right, or the test will quietly check the wrong row.

In the clear test, I queue both answers, No and then Yes, with one chained `answer` call before the first `clear()`. I need to confirm that `ScriptedPrompter::answer` returns the prompter by reference so the chain compiles. The final check becomes one vector comparison against the marked and unmarked questions, plus the list and address choices being empty. The third `clear()` on an empty list must add no prompt. The vector equality covers that, because the vector would otherwise hold three entries. I also rely on `EventRecord` brace-initialisation with four fields giving a default rule. The queries tests already build records that way.

Some assertions go away: the exact focused field, `modifying()`, the Anna address concatenation, the "nothing selected" modify case, `markCaption(true)`, the intermediate count after remove, and `allAnswersUsed()`. Dropping the `addAddressChoice` call also makes the empty-choices check at the end weaker. I accept this loss of coverage in exchange for readability. If any of these behaviours turns out to be fragile, I can reinstate it as a focused assertion.

What the tests must still pin down: empty and whitespace names are refused and focus is requested, and a case-insensitive duplicate produces exactly one "Already in the list!" box with the name kept. Modify skips the duplicate test, resets the rule and keeps the mark, and an invalid stored date blocks both Modify and Customise with the same message. Remove on no selection warns each time, and clear asks the marked question first and then the plain one.